The simulated interface box hands over a whole database stream at once, glued behind its answer, so the program's reader never meets what a real box does. A real box sends one message per loop item at uneven intervals and the bytes trickle in at 9600 baud. Value messages arrive in between, and a message may go missing or come twice. Tests also cannot make any answer arrive late, only transmitter replies, and the box keeps its old mode after a download changes the device's communication mode. The simulator should be able to reproduce all of these so tests exercise the real timing and failure cases.

Today, when a transmitter request is a stream request, `Answer` builds the OK response and appends every byte the `stream_` callback returns. `BytesArrived` then sends the lot in one go, unless `transmitterDelayMs_` pushes the whole thing out later. Nothing in that path knows where one stream message ends. So the reader always finds complete messages, never half a message, never a gap with nothing, and never a value message in between. The mode set with `SetMode` also stays fixed for the life of the box. Delays exist only for command 1, through `LateTransmitterReplies`.

First I need to cut the stream into messages. Each framed message is `[00][00][len][data…][XOR]`, so its length is the length byte plus 4. I clamp that to what remains, so a short tail still comes through. Messages of exactly 10 bytes are the indexed ones, with the index at position 7 and the value behind it. That lets a one-shot lose or repeat a chosen index and then reset itself. Value messages go in after every `every` messages, but not after the last one. In the 6-byte mode, a value message carries the index and value of the stream message before it.

For pacing, I schedule each message at a running sum of gaps from a repeating pattern. Each message goes out in two halves, the second half later by the half's length in byte times, so a read can land in the middle of a message. A real box only goes on streaming while the host is quiet. So I count every frame taken in a shared atomic counter and attach a condition to each scheduled send: it goes out only while the counter still has the value it had when the stream was scheduled. The condition outlives the call, so the counter lives behind a shared pointer. This needs a conditional delayed send on `SimOutput` (`SendAfterWhile`); I still need to check that every `SimOutput`, including small test stubs, can take it without change. The answer itself goes out at once, or after the delay, and the paced stream is scheduled after it. An empty gap pattern keeps the old behaviour of sending everything behind the answer. The default pattern, though, is the loop-like one. Existing stream tests that expect everything at once will probably need `PaceStream({})` or have to read over time.

For late answers I add a counted fault, `late_`, with its own delay. It takes precedence over the transmitter delay and applies to any command. This way the old path and the new one share a single branch. `ClearFaults` must reset it along with the pending lose and repeat indices.

For the mode, the box cannot know the device's image itself, so it takes a callback. It switches only after a non-empty reply to exactly B1 0B whose first byte has no status bits in 0x70. A reply carrying status 0x20 must leave the mode alone. The device image side needs a way to read its mode from byte 32 (bit 2 Tessel, bit 4 six bytes) and to set that byte to match the box.

Tests should pin down several things. Command 5 must report the device's mode after B1 0B for each written byte 32, and not after an error status. Byte 32 and the B0 04 answer must follow the box mode while the other bits stay as they were. A paced stream must stop once the host sends another frame. A lost index must be missing and a repeated one must appear twice. In the 6-byte mode, value messages must carry the preceding message's index and value. Late answers must arrive after the given delay for exactly `times` answers.